The test helper that plays and then stops the open project no longer works through the mixing-rules page's mini player. That player now acts only while a rule is open in its console. Tests that rely on playing what is switched on should drive playback from a mini player that works on the whole project.

Right now playAndStop takes the mini player from window->getPreMixView()->getMiniPlayer(). It clicks playButton and asserts that getKAFPlayer()->getState() is KAudioFilePlayer::Playing. Then it waits up to 20000 ms for timeText to move off "0:00:00.000" and lose any '%'. The mixing-rules page's player is now scoped to the rule open in its console, and in this fixture probably no rule is open. So the click probably does nothing, and the Playing assertion fails. The test needs a player that is bound to the project itself.

The simplest fix is to build a local MiniPlayerUI on window->getTovraFile(), parented to window, and show it so the clicks land. The rest of the helper keeps working through a pointer to it, which means callers don't change. I'd rather not open a rule in the console just to make the test play. That would tie this helper to the rules UI, and the helper is meant to check what is switched on across the project. The local player is destroyed when the helper returns. The stop step and any later checks should therefore finish inside playAndStop, and that still needs a look. The tests should still pin down that playback reaches Playing, that the time text advances, and that it stops cleanly.